The rolling-mean test in CalcOperations is very slow in unoptimised builds. Its brute-force reference sums every window through QVector's non-const operator[], which checks for sharing on each access. The test should check exactly the same things but run in reasonable time.

The test RollingMeanMatchesAFreshSumOfEachWindow compares blockops::rollingMeanValues against a fresh sum over each window. The windows are 1, 3, 1000 and 65537, and the sampled positions step by (i % 97) + 1, so the inner loop runs a very large number of times. Each iteration calls values[l] twice on a non-const QVector. In Qt that operator detaches if the vector is shared, so every call does a sharing check. With optimisation off, that cost runs into the hundreds of millions of calls and dominates the test.

I will take a const double pointer from values.constData() once, before the window loop, and read v[l] in the reference sum. I could use a const reference to the vector instead, but a raw pointer also skips the bounds asserts in debug Qt. Nothing writes to values after it is filled, so the pointer stays valid. The tolerance, the indices and the assertions stay exactly as they are, so the test still checks the same numbers. A short comment will explain why the pointer is there.